Saving the remote desktop settings rewrites the whole config file once for every key, and loading them reads and parses the file once per key, plus a separate existence check. That is slow, and another writer can slip in between the steps, so a save can land half-done and a load can mix two versions of the file. A save should replace the file once, and a load should read it once. The results must not change: the file must end exactly as the key-by-key writes would leave it, every value must read as it does today, and a missing file must still mean "nothing stored".

Today `IniFile::write` strips the value to its first NUL or line break, converts it to GBK and hands off to `change`. `change` validates the path, section and key, takes `iniMutex()`, reads the file, edits the document and replaces the file. The settings code loops over `RemoteDesktopSettings::keys()` and calls `writeIni` for each one, so a save of N keys means N locks, N reads and N replaces. Loading calls `readIni` once per key. `loadStoredRemoteSettings` also does its own `std::filesystem::exists` check first, so whether the file exists and what it holds come from separate looks at it.

I could make the caller hold some outer lock around its loop. That still rewrites the file N times, and only callers that share that lock are kept out. The better fix is in `IniFile` itself: one entry point that writes several keys of one section under a single lock, read and replace, and one that reads several keys from a single read. The header has to promise that the write leaves the file exactly as a `write()` of each entry in turn would, and that the read returns what `read()` gives for each key.

To keep the two paths identical, I'll pull the shared rules into helpers. `writableKey` holds the key checks from `change`: not empty, no line break, no `=`, not starting with `[`. `gbkLine` holds the value cut and GBK conversion from `write`. Then `write`, `change` and the batch write all use the same code. The batch write checks the path and section the way `change` does and returns false before touching anything. A bad key such as `bad=key` is skipped and the rest are still written, the way separate writes would behave. The result is false if any key was refused or if the replace fails. Entries are applied in order, so a repeated key ends with the last value, as it would with sequential writes.

For the read, I take the lock only to read the bytes and parse outside it. If the read works and the file doesn't exist, I return nullopt. That replaces the filesystem check in the settings code, so `NativePath` and `<filesystem>` can go from there. If the read fails, I clear the bytes so every value comes back empty, which is presumably what `read()` gives. Each value then goes through `limitToBuffer` and `gbkTextToUtf8`. An empty path, section or key name gives an empty string.

In the settings code, a new `readAll` builds the list of names, reads them in one go and fills the struct through the member pointers. `loadRemoteSettingsForConnection` used to skip `driveMapping`. It will now read that key along with the others and clear it afterwards. `saveRemoteSettings` collects entries and makes one call.

The test should start from several files: no file, a file with some keys already set, a file with another section and the RDP section in different case with padded keys, and a file with LF line endings and a quoted value. For each, it writes the same entries one at a time and then all at once, and compares the bytes. The entries should include a value with an embedded CRLF and a trailing `x=evil`, a value with padding spaces, an empty value and a refused key, and the batch call must return false. It should also check that the batch read equals a per-key `read()`, including for a key that isn't there. Finally, a read of a missing file must return nullopt and must not create the file.